When a line or area point is read, the lines just before and after it are trimmed of surrounding whitespace before being treated as marker lines. Markers are whole lines and should be compared exactly as they appear, so padded lines stop matching as markers.

Right now the reading loop keeps a sliding window of three lines: anterior, lida and proxima. The neighbours it hands on as antes and depois are views of anterior and proxima, and both are passed through trimmed() first. So a neighbour with leading or trailing spaces or tabs still counts as a marker once the whitespace is stripped. That contradicts the idea that a marker is a complete line. A line that merely contains the marker text with padding gets taken as the delimiter of a line or area point.

The fix is to build antes and depois as plain QStringViews over anterior and proxima, with no trimming. The guards stay the same: n > 1 for the previous line and haProxima for the next, each falling back to an empty view. I add a short comment so nobody reintroduces the trim. Whatever compares antes and depois against the marker strings probably also needs a look, to confirm it expects exact equality. A test should check that a padded marker line is no longer accepted and an exact one still is.